The storage facade has no way for workers to dispatch work. They cannot dequeue the next job or a batch of jobs in a chosen order, claim execution of a job, take a rate-limit token, count running jobs for a task, reschedule a job, or clear an execution claim. These operations should be available through the same backend-neutral entry points as enqueue, archive and replay history. The SQL stores should serve them now. The Redis store should refuse them clearly until it has its own dispatch.

The facade header declares free functions taking a `Storage` for enqueue, job control, archive, replay history and settings. The SQL-backed implementation file routes each one through `sql_or_refuse`, which hands back a `SqlStore` or refuses by operation name. The new sql_common dispatch module does the real work: per-queue write transactions, archiving of expired candidates, dependency checks, claims, and putting taken jobs back to Pending if a dequeue fails. None of that is reachable from the facade yet, so any caller working against `Storage` has no way in.

I'll declare eight entry points next to the replay-history ones: dequeue_next, dequeue_batch, claim_execution, claim_executions, take_rate_limit_token, count_running_by_task, reschedule_job and clear_execution_claim. Each mirrors its `sql_*` counterpart, and the header needs model/dispatch_order.h for the `DispatchOrder` parameter. Each implementation is a one-line forward through `sql_or_refuse` with its own operation name, so the refusal message names the exact call. That is the pattern the existing facade functions already use. I'll note in the header comment that Redis refuses these for now rather than adding stubs. A test should check that each call on a SQL store reaches the dispatch behaviour. That covers ordering by `DispatchOrder`, the batch `limit`, and a plural claim returning one optional per requested id. It should also check that each call on a Redis store refuses with the right operation name.